Looking up a logger's Noctal history around a date fails whenever the date is given in the month-first form the lists display, such as "03/05/2024" or "03/05/24". Those calls come back with a bad-parameter error, so the lookup is refused. Today only the stored date form and year-first text like "2024/03/05" are accepted. The lookup should accept every date form the program itself writes, year-first or month-first, with two- or four-digit years. It should still refuse text that is not a real date, such as month 13, February 30 or "yesterday".

Right now GetNoctalHistoryAroundDate tries SqlStatement::ParseDateTime first. If that fails, it falls back to QDate::fromString with "yyyy/M/d" and builds a midnight QDateTime from the result. Month-first text fails both steps and ends up at Fail(IDS_DB_BAD_PARAMETER). That form is what the lists show, so an operator who copies a date from a list cannot look it up. No single Qt format string covers all the forms, so I'll put a small parser in the anonymous namespace.

The parser still tries the stored form first. Otherwise it splits the trimmed text on '/' and wants exactly three integer parts. A four-character first part means year/month/day. Anything else means month/day/year. A year written with two digits or fewer gets a century the way the database engine read it: below 30 lands in the 2000s, and 30 through 99 in the 1900s. QDate's own validity check rejects month 13 or February 30, so I don't write range checks myself. The caller keeps working with a day. It builds midnight from that day and leaves the =, >=, <= comparison and the rest of the query as they are. One side effect: a time of day in stored-form input is now dropped, and the comparison is made against the day's midnight. That fits "compared as the stored day".

The test should store three days of history, March 4 to 6 2024, at 03:00. Each of "2024/03/05", "2024/3/5", "03/05/2024", "03/05/24" and "2024-03-05" should find exactly one row in exact mode. Non-exact lookups from March 5 should find two rows in either direction, and an exact March 7 should find none. "13/05/2024", "yesterday" and "2024/02/30" should each be refused with IDS_DB_BAD_PARAMETER.